The benchmark tool measures whole tables but cannot tell me whether the row layout the setup now creates, a key on woord that covers every column, is really faster than the older formats. One-off timings on a busy machine scatter too much to compare layouts fairly. I want a fair, run-by-run comparison of the row formats against today's layout, with rows checked to be identical, recorded with the other figures. I also want to limit the program's figures to one named pattern, so I can profile a single search under callgrind without sitting through every pattern.

Today the bench loads its tables, and measureTable walks every pattern from patterns() for each table. For each one it prepares the program window, presses, and times the program, the floor and the mariadb client. For dutch and synthetic, with s_.allLayouts set, it takes each layout in measureTable. What it never gives me is a direct ratio between layouts measured side by side. Separate medians taken minutes apart pick up whatever else the machine was doing, and that noise can be larger than the difference I am trying to see. That matters now because the setup tool is gaining an "omzetten" command that turns an older kvls, keyed on woord alone, into the covering-key table. I want figures showing that this is worth doing.

So I am adding compareRowFormats(tableName) for the formats covering_key, redundant and compact. Each run times every layout once, and the starting layout rotates with (i + r) % formats.size(), so no layout is always first or last. For each run I compute the ratio of that layout's time to covering_key's time from the same run, and I report the median of those ratios alongside each layout's own median. Pairing the timings this way removes most of the machine's drift. One run gets one ratio, so a busy moment moves numerator and denominator together.

The statement must be the program's exact text, which names kvls. I could rewrite the table name in the statement, but then I would be timing something slightly different. Instead I rename each copy, kv.<table>_<format>, to layout_<format>.kvls in a database of its own. Client gains a database parameter that defaults to "kv", so existing callers are unaffected, and each layout gets its own connection. CREATE DATABASE IF NOT EXISTS and DROP TABLE IF EXISTS let a repeated run replace a leftover kvls from an earlier one. I should still check that the copies measureTable leaves behind really carry those names. The rename takes the tables out of kv, so in run() the comparison has to follow both measureTable calls. It runs only when s_.allLayouts is set, and for synthetic only when s_.synthetic > 0, because otherwise those copies do not exist.

Before timing, I take each layout's listing and run bare once, which also warms each connection and buffer pool. Comparing the listings to covering_key's feeds allSame_, so a layout that returns different rows prints "rows DIFFER" and fails a smoke run the same way a mismatch in the program does. Dividing by times[0][r] assumes covering_key never takes zero milliseconds, which seems reasonable for real tables. The output goes into a "row_format" JSON record with covering_key's ms, and ms, ratio and same fields for each other format.

The --only flag is small. Settings gains only, which is parsed from --only, and measureTable skips every pattern whose name does not exactly equal it. When it is empty, nothing changes. It limits only the program's table figures, not the row-format pairs. That is the point: under callgrind with --toggle-collect on ProgramWindow::press, I want a single pattern's press. The usage comment and header text need updating, and the memory include is needed for the unique_ptr clients.

To check it, a smoke run should complete the comparison on tiny tables. It should write row_format records for dutch and synthetic, with every _same field true and ratios that are finite. A run with --only set to a single name should produce program records for that pattern alone.